When the log is sent by mail, the mail client's windows (logon prompt, compose dialog) come up with no owner. They can appear behind the application or act as unrelated top-level windows. They should be parented to the application's main window so they stay in front and modal to it.

Right now TMailExchange calls FService.MAPISendMail with 0 as the UI parameter. The flags MAPI_LOGON_UI and sometimes MAPI_DIALOG (the latter when OpenBeforeSend is set) let the mail client show its own windows. With no parent handle, those windows have no owner, so they can lose focus to our window or appear behind it. The fix is to pass Application->Handle(), cast to ULONG_PTR, as the ulUIParam. That means including the Application header in the mail code. I could look up some currently active form instead, but the application window is always there and stable, so it is the simpler, predictable parent. It also covers both the logon-only path and the dialog path.

In the test, the recorder already captures Flags for the MAPI_LOGON_UI | MAPI_DIALOG case. I should also check that the recorded UIParam equals the application's handle. The test file then needs the Application header too. A failure message saying the application's window is the parent will make any regression clear.